The hash-table check misjudges a GNU hash table whose buckets are all zero. ld.bfd writes such a table for a library that exports nothing. The check should count as missed only the named symbols a loader would actually bind to, not every symbol. The SysV check should stop reporting local symbols as missing, since a loader never looks them up. This keeps the report in line with how -gnuhash judges and rebuilds the tables, and with what a loader really does.

Today check_hash_tables handles a GNU table in one branch: when view.gnu is set, it runs hash_symbols over the layout and counts misses from that. An empty table (every bucket 0, no chain words) has nothing to hash against. Elsewhere the view now reports this through gnu_table_empty() in place of the old gnu_empty field. For this case I want a separate branch. It sets has_gnu, starts at symoffset, and walks up to view.count. For every named symbol that view.bindable accepts, it bumps both gnu_hashed and gnu_missed, and records the index when detail is every_miss. Unnamed and non-bindable symbols (imports, locals) are skipped, because no lookup ever seeks them in that table. The empty check must come before the plain view.gnu branch, since an empty table still has view.gnu set.

For SysV, I take the buckets from sysv_buckets_of and set every index in view.local_symbols() to kNoBucket, so locals drop out of sysv_named and out of the misses. That matches how the planner and check_gnu_rebuild now treat them. A test should use a bfd-style library with empty buckets and only imports, and expect zero GNU misses. It should also check that a defined, bindable symbol under an empty table is reported as missed. A third case should have a local symbol that is absent from the SysV chains, and expect no miss for it.